Today the encoder's input reader and output writer print their progress and status lines straight to the console. Nothing lets the caller decide where those messages go. Anyone embedding the encoder, such as a GUI, a batch driver or a test, cannot capture or redirect what it reports while it opens the image, names the output, and encodes. The wanted outcome is that every run sends its messages through a reporting channel the caller supplies. Console output should stay exactly as it is today.

At present `RowSource` takes only the input name (and optionally in-memory rows). `OutputStream::open` takes the output name, the auto-upper flag and the list of files read. `encode_stream` takes the source, output and settings. None of them is told where to report, so messages such as "Input File : … (+.fal)" and "Image Size : …" are written directly to stdout. `encode_file` is the real entry point. I am giving it a `RunEvents&` parameter and building a `RunReport` from it. That report goes to `RowSource` and `encode_stream`, while `out.open` gets the events object itself. Threading the sink through as a parameter, rather than adding a swappable global next to `settings`, keeps each run self-contained. It also avoids yet more hidden state in a codebase that already leans on globals.

Because the constructors and signatures change, every caller has to change with them. That includes the tests, and this failure table is one of them. Its lambdas build `RowSource` for the missing-file, folder-named and no-size cases, and call `out.open` for the output-named-like-input case. They now need something to report to. For tests I want a helper that keeps the old console behaviour, so I add `testutil::console()` for the events and `testutil::console_report()` for the report. The expected failure kinds, errno values and messages stay as they are.

The main point the tests should pin down is that output does not change. Other tests already compare stdout text exactly, for example the "Input File … Image Size" lines and the descriptor marks. They should still pass with their expected text unmodified once they go through the console-backed reporter. The failures in this table should still come back to the caller as the same `EncodeFailure` kinds, with ENOENT, EISDIR or the refusal messages.